Report writing draws pages, so it belongs to the window program. Today the headless calc command writes its `--report` itself, which ties the headless command code to the report-drawing code. We want `calc --report` to be handed off to the window program the same way `report` already is. Plain `calc` without `--report` should keep running headlessly as before. The flags, exit statuses and report output should stay the same for users, so the split between headless and drawing commands stays clean.

Right now `RunCalc` calls `WriteRunReport` directly whenever a `ReportRequest` is present. `CmdCalc` builds that request from `--report`, and `CmdReport` lives in this same file and also reaches `WriteRunReport` through `RunCalc`. That means the headless sub-command code depends on the drawing report writer, even though the drawing entry table already routes `report` to the window program. Calc with `--report` is the one headless path that still draws.

I don't want to pre-scan argv for `--report` in `RunSubcommand`, because that would duplicate the argument parsing. Instead I'll make the writer a parameter of type `ReportWriter`. `RunCalc` takes it and calls it in place of `WriteRunReport`. The failure mapping stays the same: a result other than `kExitOk` becomes `kExitBadInput`.

`CmdCalc` becomes a thin wrapper that passes `nullptr` to a new `CmdCalcWith`. When `--report` is given and there is no writer, it returns -1 so the caller can pass the command to the window program; the header comment on `RunSubcommand` needs to say this. The -1 comes after `ParseArgs`, so bad arguments probably still fail headlessly. It also comes before any calculation, so nothing runs twice.

`CmdReport` becomes `CmdReportWith`, which returns -1 for a null writer. The real `CmdReport` and a calc-with-report entry move next to `WriteRunReport` in the report-run file, and the drawing table gains a `calc` entry. The `ReportWriter` typedef and the new declarations have to be placed in the commands header, which still needs a look.

Tests should check the following:
- Headless `calc --report` returns -1 without computing anything.
- Plain `calc` behaves as before.
- `calc --report` through the window path writes the report and returns the calculation status.
- A failing writer yields `kExitBadInput`.